Two places in the command-line tool each carry their own copy of the "first Ctrl+C stops the current operation instead of killing the program" guard. One copy is for terminal operations on the facade, the other is for firmware update runs. The copies are almost identical but have already drifted: only the terminal one records that an interrupt happened. Both should share one implementation, so a fix in one place reaches both and the behaviour stays consistent.

The terminal-command file has its own guard. It keeps a file-level atomic stopTarget pointing at the TOrtena facade and an atomic interrupted flag, and its StopOnInterrupt handler sets the flag and calls RequestStop. TInterruptStops resets the facade's stop and the flag, installs the handler through SetInterruptHandler, and removes the handler and clears stopTarget on destruction. It also offers Interrupted(). The firmware file repeats this pattern for TUpdateStatus as TInterruptStopsUpdate, but without the flag. Both types expose ResetStop and RequestStop, so the obvious fix is one class template over the stopped type, moved into a shared InterruptStops header. Parameterising a single non-template class on some common base would need an interface neither type probably has, and a template keeps the handler's state a plain atomic pointer, which is what a signal handler can touch.

The template needs one stopTarget per instantiation, static_assert on lock-free atomics for each T, and the interrupted flag plus Interrupted(). Both files then include the header and name TInterruptStops<TOrtena> and TInterruptStops<TUpdateStatus>. A test should pin down that construction resets the stop and the flag, that one interrupt calls RequestStop and sets Interrupted(), and that after destruction the handler and target are cleared. The file's own std::atomic include may now be unused; that still needs a look.